A memory stream buffer refuses any seek past the bytes already written, even for the write position. Callers who want to reserve space or write a field at a later offset first have to pad by hand. The write position should be allowed to move anywhere up to the end of the current block, with the skipped bytes reading back as zeros, the way a hole in a file does. The read position should still stop where writing stopped. The tests need to cover this, both directly and in the randomized comparison against the model.

Today `seekpos` rejects any offset past the readable end, whatever the mode. The test model follows that rule: `Model::seek` returns -1 for any target beyond `bytes.size()`. The randomized run only ever picks seek targets around the readable size, and it seeks from `ios_base::end` on the read side only. The wanted behaviour splits the two positions. The write position may go up to the block's capacity, and the read position still stops at the readable end. If a write seek passes the readable end, the gap is zeroed and becomes readable, so no read ever returns memory nobody wrote. The tests need to pin down both sides of that split.

For the direct case I add a fresh `MemBuf` to the handed-over-block test and write "abc" into it. A read seek to 5 must still fail with -1. A write seek of -1 from `end` lands at 4095, which the test asserts, so the block holds 4096 bytes at that point. I write 'z' there. A read seek to 4097 fails, while a read seek to 0 succeeds. Draining the buffer must give "abc", 4092 zero bytes and "z". That one check shows the hole is zero-filled, the readable end moved to just past the written byte, and reading still stops there.

In the model, `seek` should bound the target by `capacity` when `out` is set and by `bytes.size()` otherwise. When an out-seek passes the current size, `bytes` is resized to the target. That zero-fills the gap, which is what the buffer does with its memset. A combined in|out seek is allowed past the readable end too. Both the model and the buffer extend the readable bytes before moving the get position, so they stay in step there.

In the random run, op 3 sometimes draws its target from a span of the capacity rather than the readable size. It keeps the plus-or-minus 10 slack, so targets just past the capacity and negative targets still exercise the failure path. Op 5 now picks in or out for the seek from `end`. An out-seek from `end` with offset 0 puts the write position exactly at capacity, and that must be accepted.

There is one hazard. The comment I am adding says a write at the block's end doubles it. If the random run kept jumping to the end and writing, the capacity would grow without bound over 3000 steps. I therefore only take the capacity-wide choices while `model.capacity` is below 1 << 16. Past that, both ops fall back to the readable span and to in-side seeks. The per-step `capacity()` check still compares the buffer with the model, so growth triggered by writes after a skip is covered. Whether the model's write path grows the capacity at exactly the same moment as the buffer probably needs a look when I run it.

The header comment of the test file gains "skipping writes". The `<cstring>` include and the new bound belong to the implementation, not to this file. I'll also make sure the old comment on `Model::seek` now describes the split rule.